The shared helpers for the transform tests have grown awkward. The sky comparison is a template over the projection type and takes its margin as a function, wrapped by a fixed-margin helper. Each test can only use it whole, and cannot say for itself what pixels with no direction should show. The helpers are also spread out, with pixel reading repeated inline. I want a smaller, flatter set that tests can compose: reading and making plain pictures, degree conversion, and a per-direction sky expectation. Behaviour of the coded-picture and per-pixel comparison helpers must not change.

Today the header gives a coded picture (FillCoded) whose pixels store their own column and row, with CodedPlace to decode them. It also has PixelOf and FillColour, a Tally, and CompareEach, which runs an expectation callback over every pixel. On top of those sit CompareWithSky, a template over the target projection, and Fixed and Degrees. CompareWithSky asks the projection for a direction at each pixel. It expects black where there is none, skips pixels within margin(d) degrees of a colour edge, and otherwise expects sky::ColourOf(d). CodedPlace repeats the GetRGB call that PixelOf already wraps. FillColour and PixelOf are declared after their natural first use.

The trouble is that CompareWithSky bundles three decisions into one call: how to get a direction, what to expect where the projection shows nothing, and how wide the margin is. A test that wants a different answer for any of these cannot reuse it. Turning the margin into a std::function only to wrap a constant through Fixed is also heavy. I could add more parameters to the template, but that makes it harder to read. I'd rather shrink the helper to its core: given a direction and a margin in degrees, return an Expected. It is unjudged near an edge and the sky colour otherwise. Callers then write their own CompareEach lambda. They ask their projection for the direction, choose what the no-direction case expects, and compute any varying margin inline.

Alongside that I replace Degrees(radians) with a kDegrees constant to multiply by. I add a Blank helper that creates an unfilled 24-bit picture of a given size. I move FillColour and PixelOf near the top so CodedPlace can use PixelOf instead of its own GetRGB and locals. The decoding stays the same: no 0x80 bit in green means (-1, -1); otherwise column is red plus the low three green bits shifted by 8, and row is blue plus green bits 3 to 5 shifted by 8. In FillCoded I drop redundant parentheses. Shifts bind tighter than |, and y >> 8 << 3 groups left to right, so the packed green value is unchanged.

CompareEach keeps its meaning but loses the continue. It adds the judge flag to judged, and adds to matched only when the pixel is judged and equal. The && short-circuits, so unjudged pixels are still never read. The one subtle point is the no-direction case. CompareWithSky judged those pixels and expected black, and SkyAt does not cover it. Every caller has to keep that check explicitly, or it silently stops checking the empty parts of a projection. I'll look at each former caller for this.

Nothing left in this header uses std::string, so the <string> include can go. The driver tests compare messages against a vector of strings. That file probably includes what it needs already, but it still needs a look. CompareWithSky, Fixed and Degrees disappear, so every test using them has to move to CompareEach with SkyAt and kDegrees. The compiler will point out any that are missed.

For tests, the helpers are exercised by the transform tests themselves. The tallies those tests report should be identical before and after, and so should their judged and matched counts and their pass or fail results. That confirms the regrouping and the new comparison style change nothing. A quick check that CodedPlace on a FillCoded picture returns each pixel's own position near 256 and 2048 boundaries would also pin down the unchanged encoding.